The script-module tests spend three separate fixtures on one story: Init with no script uses the defaults silently, each Init runs the script in a fresh state after closing the previous one, and the script can arrange the host's window. Each test builds and loads the module again only to check one part of this. I want them folded into a single test that follows one module through its life: first with no script, then with a script run twice. It should still pin every observable these tests check today, with the file's header comment updated to match.

Today the fixture test EachInitRunsTheScriptInAFreshStateAfterClosingThePreviousOne writes a script first and then runs Init twice. It checks the printed types of window, Window and _G[''], that the global seen does not carry over, the first three logged lines, the 100-by-50 terrain, and the state events open, close, open. Two other tests repeat the module setup for smaller checks. WithoutAScriptTheDefaultsAreUsedSilently asserts empty output and errors and a 50-by-50 terrain. TheScriptArrangesTheHostsWindow runs a script that places, resizes and hides the window, drops the window global, collects garbage, and expects "gc" to be printed. It then reads the kernel's Window for X, Width, Height and Visible, and checks that MoveWindow still works.

These are all stages of one lifecycle, so I will start the merged test with the no-script Init. That is where the three-line log prefix can be checked, along with empty Output plus Errors and the 50 * 50 vertex count. Then I write one script that does both jobs. The first line prints the types and seen and sets seen. The second line sets heightmap_generator.Width to 100 and arranges the window. The last line hides the window, nils it and calls collectgarbage. I run Init twice in a loop and expect "table\tfunction\tfunction\tnil\ngc\n" each time. The nil on the second run is what shows the state is fresh. The "gc" on both runs probably shows the window binding is collected in each state and not only in the first.

With three Inits the state history becomes open, close, open, close, open. The last state stays open until the fixture is torn down. The unload test already covers the close that happens at unload, so I leave that test alone. The terrain check of 100 * 50 moves after the loop, so it describes the result of the last script run.

The window checks come last. The question they answer is whether the host's window survives a script that hides it and drops its handle, across two fresh states. So I take a non-const Window& from Harness.TheKernel.GetWindow(), check X is 0, Width 640, Height 480 and Visible false, and call MoveWindow(1, 1) through the same reference. Keeping the separate test would have been simpler. But it never ran more than one Init, so it could not catch a window left broken by an earlier state's garbage collection. Folding it in covers that case at no extra cost.

One edge case is ordering. The first Init must happen before any script file exists, or the silent-defaults check means nothing. The loop variable is named run, which shadows the Printed run from the start of the test. That compiles, since the inner scope is the loop, but it is worth a second look for readability. The AStateThatCannotBeOpenedSkipsBindingAndScript test keeps its own fixture because its state never opens.

The header comment lists what this file covers, and the window arrangement no longer has its own test. I will reword it to name the logging, the open and close of each Init's state, and the unopenable state, keeping the pointer to the hostile catalogue. The fuzzer is changing alongside this to merge its message actions. That is separate work, and nothing in this test depends on it.